The emulator's fault injection cannot cut a request off partway through its body, and it cannot target a specific occurrence such as the third upload chunk. Tests of resumable upload recovery need both abilities, so they can simulate a connection lost mid-transfer on a chosen request.

Today a FaultAction is one of three things: an AnswerWithStatus, a Stall, or a DropConnection. A drop happens either before the request is handled, or after it when afterHandling is set. Nothing cuts the body off partway. Every fault also applies from the very next matching request, so a test cannot say "let two chunks through, then fail the third". I am adding a fourth alternative, DropAfterBodyBytes, holding a byte count. With it the request is dispatched as usual, but the connection closes once that many body bytes have arrived. I am also adding a skip count to Fault, which defaults to 0 and keeps earlier faults working as before.

The control API has to parse "dropAfterBytes" as a non-negative whole number. It must stay mutually exclusive with the other actions and reject afterHandling, because a cut body has no "after". It must also reject a negative skip. The dispatch path wraps the sink so the drop happens. Tests should check that skip lets exactly that many matching requests pass, that the remaining count starts only after that, and that a zero-byte cut drops the connection before any body is read.